When Bexo joins an NSM session, it gives up on the session manager too quickly. The reference server starts a session's clients one at a time and reads no message until it has started them all. It can also wait up to a minute on each client. So a reply to Bexo's announce, or the open that follows it, can come long after Bexo's 3-second or 10-second limit, and Bexo then runs without a session or fails. Bexo should wait as long as a real server may need. It should still notice at once when no server is listening, and still not hang for long when the server has gone away.

Right now `announce` waits `announce_timeout`, three seconds, for the announce state to leave pending. If nothing comes, it logs that no session manager answers and falls back to a normal run. `join_session` then waits `open_timeout_seconds`, ten, for `host->session->opened`, and gives `HOST_OPEN_NO_SESSION` on timeout. The comment behind both limits assumes a server answers at once. That is false for the reference server. It launches every client of a session before reading any message, and it allows each one up to a minute. With several clients, Bexo's announce sits unread for far longer than three seconds, and Bexo wrongly decides it is alone.

Simply raising the timeouts would fix the slow-server case but break the no-server case. A user who starts Bexo with a stale NSM_URL would then sit through a minute of silence. The real problem is that over UDP a missing server and a busy one look the same unless the socket asks for error reports. So the client library needs a way to report that the system refused a datagram, and the wait can then end early on that. I rely on `nsm_client_unreachable`, which reports an ICMP refusal picked up during `nsm_client_receive` and clears once a message arrives. A busy server never produces such a report, so it gets the full patience.

I'll use one constant, `session_patience`, 60 seconds, for both the announce reply and the open. I also keep an int copy of it for the log text. `wait_for_server` gets a result enum: done, timed out, unreachable. Each pass of its loop checks quit first, then unreachable, then the deadline, then receives for 50 ms. HOST_OPEN_QUIT still passes through unchanged. In `announce`, unreachable and timed-out each get their own info message and both return 1, so the run goes on without a session as before.

The wait for the open has a gap. Once the server has answered, it is reading messages, so the open should follow almost at once. But if the server dies after replying, Bexo sends nothing more and so never gets a refusal. It would sit for the whole minute. To avoid that, the open wait probes: every `probe_interval`, ten seconds, it sends `nsm_client_notify(client, nsm_is_clean)`. That is true of a client that has opened nothing, and it makes a dead server show up as a closed port. The announce wait does not probe, because the announce itself is the datagram that would be refused, and a slow server must not get extra messages queued behind it. I move the open wait into `wait_for_open`, which logs "went away before it sent the open" or "sent no open within N seconds". Both map to HOST_OPEN_NO_SESSION, and any other result passes through.

Edge cases: a refusal report that lands just before a real message must not count, which is why receiving a message clears the flag. Reports also have to be drained, or they would wake liblo's wait in a busy loop. The client socket must not be inherited across exec, or a child process would keep the port bound. The test server needs the same treatment so a stopped server really is gone. Those changes belong in the client library and the test server.

Tests should pin down three things. First, with the test server's `delay_announce_answer` set well past the old three seconds, Bexo still joins and opens. Second, a URL with no listener makes Bexo run without a session quickly, not after 60 seconds. Third, a server stopped after answering the announce makes the open wait end with HOST_OPEN_NO_SESSION after about one probe interval rather than the full patience.